When the mod installer downloads a package to "<id>.download", its write replaces whatever stands at that name. It also treats what it made as its own only by the name. A file, folder or link someone puts there meanwhile can be overwritten or later removed as if it were the installer's. The download must replace nothing it did not make. It must also recognise its own file by identity, so only that file is ever taken away.

Today downloadPackage writes through platform::safeWriteFile, which renames its temporary file over the target, so anything at "<id>.download" is replaced. Afterwards the code knows the result only by path. FolderHandle already keeps a folder open and answers isAt by comparing device and inode, but it is limited to folders. What I need is the same idea for any entry: a file, a folder, or a link itself. I'm adding HeldEntry to the header beside FolderHandle. It opens with O_PATH and O_NOFOLLOW, so a link at the name is held, not followed. isAt asks nameStillIs whether the path still names that descriptor, and isFolder does an fstat. It is used by one thread.

The platform layer gets descriptor() and adopt(fd) so a new-file write can hand over the very file it created. downloadPackage then calls safeWriteNewFile with a HeldEntry. A test should cover a file, folder or link put at the name during the write: the write fails, the entry is untouched, nothing is held and no temporary file is left. With nothing put there, the file is in place and isAt holds.